The asset generator produces the game's data and a contact sheet, but it produces no desktop icons for the application. Packaging needs these icons. They should be generated along with everything else, written next to the data directory rather than inside it, since the game itself never loads them.

Right now main in the asset generator works out `parent` by walking up from the data output path with `parent_path()`. It then writes `contact-sheet.png` there through `WriteContactSheet`. If that fails it prints "assetgen: " followed by the error string to stderr and returns 1. The icons fit best at the same level. I'll add a `WriteIcons` call that takes `(parent / "icons").string()` and the same `err` out-parameter, and gets the same failure handling. The icons stay out of data/ because the game has no reason to load them. A comment should state that, so nobody later moves them inside.

`WriteIcons` is probably declared in a new `icons.h` that has to be included here. Its implementation still needs to be written: which sizes, and whether it creates the `icons` directory when that is missing. The icons are written after the contact sheet. So if the sheet fails, no icons get written, which is acceptable. A test should check that a run creates the icons directory beside data/ and that a failure to write it makes the run exit 1 with the message.